Clearing section files from a working folder on a switch has two gaps. On a file system that gives no entry types, a section file that cannot be looked at (for example, a bad sector) must not be deleted. It must then be retried at every later switch until it can be looked at and removed, including when the folder is watched and a later switch does not read it again. When no folder watch can be had, such as when inotify instances run out, each switch must still read the folder and clear every section file. These cases need tests.

The working folder keeps shared state about what is on disk: whether it has been read whole, an inotify watch started when that read began, and a set of names that may still be section files. Those names are ones a read or clear could not delete, or had to spare, plus ones the watch reported as made. After the first whole read, a switch only works through that set and whatever the watch has reported. The directory read looks up the type of any entry that comes back as DT_UNKNOWN. If the look-up fails, it passes DT_UNKNOWN on, except for an entry removed since it was listed, which it leaves out. Two things cannot be tested today. The look-up calls fstatat directly, and the watch is started with inotify directly, so a test can neither make a look-up fail nor deny a watch.

I am moving the section-file clearing out into its own unit. The folder will hold a shared clear object and a leftovers map instead of the old on-disk struct. The entry read moves beside the leftovers read and is shared by both. The look-up then goes through Testing::lookUpEntry, which by default is fstatat with AT_SYMLINK_NOFOLLOW, and starting a watch goes through Testing::startWatch. Swapping a function pointer fits the seams the file layer already has, such as listEntry, openListing and linkName. It avoids building a file system that really returns EIO or really exhausting inotify instances. In the tests I add two scoped helpers in the same style as the existing entry-type helper. One makes look-ups of a single name fail with EIO. The other makes every watch attempt fail with EMFILE and counts the attempts. Both restore the real hook when they go out of scope.

The look-up rule matters. ENOENT means the entry vanished after it was listed, so it is skipped. Any other error leaves the type unknown. An unknown type might be a regular file, so the clearer must not unlink it. It has to keep the name among the files that may still be there. Otherwise a watched folder would never read it again, and the file would stay forever. Without a watch, every switch reads the folder anyway, so the retry comes for free. I test both paths with a data-driven test that uses one watched row and one no-watch row. Two switches run while the look-up fails, and the file must survive both. Once the failing hook is gone, a third switch must remove it. The page store must stay untouched throughout.

For the no-watch case, the folder must not be treated as listed just because the first read succeeded. Each switch has to read it whole again and try for a watch again. If the attempt were remembered as failed, one transient EMFILE would disable watching for good. If the watch were retried more than once per switch, it would only add wasted calls. So I pin the count: three switches give exactly three attempts.

The no-watch test covers what only the watch would otherwise report. It creates a plain new .tmp file, renames a file in from another name so it arrives as a move rather than a create, and adds a symlink with a section-file name pointing outside the folder. All three must be gone after each switch, leaving only index.html.qmt. The link's target must keep its bytes, which shows the clear unlinks the link and does not follow it.

Because the clearing code moves, the section-files tests probably need to include the new unit and check that construction still works through both WorkFolder constructors. It is also worth confirming that the entry-type helper leaves every listed entry untyped when given a name that does not exist, since the first test relies on that.